Fuzz targets build a fresh emulated machine for each input but never tear it down, so it stays allocated into the next input. libFuzzer treats inputs that allocate more than they free as possible leaks and reruns them under its leak checker. Each input should release all the memory it used.

Today each LLVMFuzzerTestOneInput calls FreshMachine, which replaces ActiveBackend with a new HeadlessBackend. Nothing switches that machine off when the input ends, so it lives on until the next call replaces it. From libFuzzer's view, the input allocated blocks it did not free. libFuzzer then runs such an input a second time under the leak checker, which is slow and likely misleading. That probably happens on most inputs.

I want the machine's lifetime tied to the input, including when ViewArticle or AnsiToGraphics exits by throwing ProgramEnd or something else. A scoped guard does that: its constructor calls FreshMachine, and its destructor calls ResetPlatform. I make it non-copyable so that ResetPlatform cannot run twice. A plain ResetPlatform call at the end of each target would be skipped on early returns and on some exception paths. FreshMachine can stay for callers that still want it. Each fuzz target should declare a const InputMachine before it calls ViewArticle or AnsiToGraphics. I still need to check that ResetPlatform really frees everything, and not only the backend. A test should show that a run over an input leaves no net allocations.